There is no way today to view or edit a selected vertex's road shape, meaning the left width, the right width and the bank angle in degrees. Users can only edit coordinates through the XYZ dialog. We want a menu command, with a toolbar tooltip and a status-bar description, that opens a small dialog for these three values. It should reject bad input, because widths must be zero or greater. When a saved document's shape data turns out to be damaged, the file should still open with its vertices and settings intact, and the user should be told that widths and banks were reset to defaults.

This header holds the app's user-visible strings, each marked with QT_TRANSLATE_NOOP in the "rolvet" context so they can be translated. Commands are described by CommandText triples: the menu text with its mnemonic, a longer description, and a short label. The trailing comment is a numeric id such as 32786 for kCmdXYZ. The only vertex-editing command next to this spot is kCmdXYZ, and the dialog strings nearby (kZLabel, kOk, kCancel, kEnterNumber) are probably what the XYZ dialog uses. Nothing here covers width or bank, so the new feature needs its own strings first.

I'm modelling the shape command on kCmdXYZ. It gets a "&R" mnemonic, a description that says the bank is in degrees, and id 32801. I still need to check that 32801 isn't already used and that "&R" doesn't clash with another entry in the same menu. The dialog needs a caption, three field labels, and its own validation message. kEnterNumber isn't precise enough, because widths must be non-negative, so kEnterWidth says "0 以上". The bank angle can reasonably be negative, so it can keep using kEnterNumber.

For loading, I'm choosing partial recovery over failing with kOpenFailed. When the shape block is corrupt but vertices and settings read cleanly, throwing away the whole track would be worse than resetting widths and banks. kShapeDamaged tells the user this happened, and its %1 takes the document name, matching how kRestoreQuestion uses %1. The message is split into two adjacent literals, and I need to confirm lupdate still sees them as one source string.

Beyond this header, several other places have to change. The document model needs per-vertex width and bank with default values. Serialization needs the new block plus a detectable corruption path. I also need the dialog itself, the action wiring with its id, and probably undo support. The translation files need entries for the new strings. Tests should cover these points: a round trip that keeps widths and banks; a corrupted shape block that still yields the original vertices and settings, default shape values, and the damage notice rather than a failure; negative widths rejected with kEnterWidth; and negative bank angles accepted.